When a feed login, a password in the address, a blog post or proxy credentials go to a server, a bad certificate is not treated as fatal, so the request goes ahead anyway. Such requests should refuse and report which server's certificate failed and why. Anonymous downloads should stay lenient.

Today the transport reports only one certificate outcome, SendCertificateError, for an unknown authority. SendGet retries that once through IgnoreCertificateErrors whatever the request carries. A wrong name or date probably never reaches the caller, because the platform's connection flags let it pass. So the request logic cannot tell the cases apart and cannot hold firm for a request with a password. I give the enum separate results for a wrong name, a wrong date and an otherwise invalid certificate. That lets the request say why it failed. I also add a virtual hook, called before Connect, that switches the transport to strict. It defaults to doing nothing, so transports without such control still build.

Strictness has to be known before connecting, because the WinInet flags are fixed at connect and open time. That transport also needs to drop idle reused connections. The request side needs a password test that counts proxy credentials only when a proxy is used. A test should confirm that, in each strict case, nothing reaches the server, and that anonymous requests still succeed.